When a Matroska file is probed, its audio streams come back with a duration of zero. That is because Matroska gives a stream's length only in a "DURATION" tag, written as H:MM:SS with fractional seconds, and never in the usual duration field. Stream titles such as "Commentary" and stream languages are also thrown away. The probe should take the length from that tag when no real duration is given, and keep each stream's title and language. Tag keys should match in any case, and the "und" language should count as no language.

Today parseStream sets duration only from the stream's "duration" value through doubleValue, falling back to 0. For Matroska that value is missing, so the stream reports 0 even though the "tags" object holds "DURATION" as "01:02:03.500000000". The tags are never read, so title and language never reach TavroStreamInfo. I'll read the tag only when the direct duration is not positive. A real duration field wins over the tag, and a test row with both present should keep 2.5, not 5.

Matroska writes tag keys in upper case ("TITLE", "LANGUAGE", "DURATION"), while other containers use lower case. So the tag lookup walks the object and compares keys case-insensitively, not exact-key like member(). Values go through the existing text() helper, so a non-string such as a number or an array yields empty. I trim them too. For the duration I match a strict hours:minutes:seconds form with optional fraction, using an anchored regex. Each part is parsed with TavroNumbers::parseCDouble so the user's locale can't change the decimal point. Anything else, like "5 s", gives nullopt and the duration stays 0. A language of "und" (any case) means undetermined and is cleared.

TavroStreamInfo needs title and language fields. Its toJson/fromJson should write them only when non-empty and read them as optional, so older stored records still load and compare equal. Tests should pin down the tag duration (3723.5), the direct-value precedence, the rejected non-time tag, upper-case keys, "und", non-text values, and a stream with no tags.